Today the design comparison only produces numbers. FraxionDesignCompare reports counts, sums and the largest gouge and stock, but the viewer cannot show where on the milled part those deviations are. Users want the milled top coloured by its deviation from the loaded design model: red where a gouge goes beyond the tolerance, green where the part is within tolerance, and blue for leftover stock, darker as it gets thicker. They need to switch this on and off through the C API and get back the stock thickness that maps to the darkest blue, so a legend can be drawn. Without a design or a milling part, the view stays off.

FraxionDesignCompare walks every cell of the part grid. Per cell it takes the target height as the lower of the design's low and the saved top. The gouge is how far the machined top, or kHeightBase where the column is empty, lies below that target. The stock is the top minus the design's high, clamped to the column's bottom, or minus the bottom alone where the design has no material. That arithmetic lives only inside the compare loop. A renderer that wants to colour the surface per grid point would need the same numbers, and copying the formulas into the viewer invites the colours and the figures to drift apart.

So I want to pull the per-cell arithmetic out into DesignCellDeviation, which returns a small CellDeviation pair holding the gouge and the stock, each zero when there is none. The compare loop then reads both from it, and the viewer's tile sink can call the same function. I could have the compare loop fill a cached per-cell buffer instead. That would mean keeping a second grid up to date whenever the part is cut, though, and computing on demand from the grids already held is cheaper to get right. The guard against mismatched sizes also grows. Compare today only checks design->top against CellCount, but the per-cell function reads low and high too, so a shared DesignComparable checks all three together with Milling.

The new entry point, FraxionDeviationView, sets deviationView and deviationScale on the SimInstance while holding LibraryLock. When it is turned on and the design is comparable, it first runs DesignCheckTouched so pending cells are current. It then takes the thickest stock over all cells, raised to at least twice the tolerance, so the legend always spans from the tolerance to something above it. If either the on/off state or the scale changes, every top and bottom tile is marked dirty so the lists recompile in the new colours. That step is skipped for turning parts. ChangeNotification fires after the guard is released, so observers do not run under the lock. A null instance, or being off, reports a scale of 0 and returns 0.

Edge cases: a null stockScale pointer must be tolerated. Without a design, even a request to turn the view on leaves it off and returns 0. The scale does not follow later cuts by itself, so the header says to call again after a run. In the renderer, a vertex's colour comes from the nearest grid point, clamped to the grid, and the stock blend divides by a floor of 1e-9 in case the scale equals the tolerance.

Outside this file, SimInstance gains the two fields, and the header declares the C function and the four colour constants so a legend can match. The design header exposes CellDeviation, DesignComparable and DesignCellDeviation. The GL side gets a sink that colours vertices by deviation and is used for the top surface when the view is shown.

The test should pin down several things. With no design, the call returns 0 and sets the scale to 0. With a design and a milled strip, it returns 1 and marks every top tile dirty. The largest per-cell gouge and stock equal largestGouge and largestStock from compare, and the scale equals the maximum of the largest stock and twice the tolerance. After reloading the part, calling again moves the scale to the uncut stock. Turning the view off clears it, and dropping the design makes the view unavailable.